When a Linux archive holds only a command-line tool, the installer treats it like a desktop application. It adds a start-menu entry, and the launcher runs the program with no terminal, so nothing the tool prints can be seen. The same happens to Windows console programs. A tool that draws no window should be installed as a command the user can type, with a menu entry only on request. It should keep a menu entry when its name clashes with a command already on PATH. Any launcher entry made for a console program should open a terminal.

Today this file can tell what kind of file a program is. IsElfProgram recognises ELF programs, and PeFactsOf reads a Windows image's machine and subsystem. Both use the ReadAt and ReadUnsigned helpers. Nothing here says whether an ELF program opens windows. So SelectNativeMain gives every native main program a start-menu shortcut, and the Linux launcher entry never asks for a terminal. For a command-line tool that entry starts the program invisibly, and any output is lost.

The cheapest reliable sign of a GUI program is what it links. I will read the DT_NEEDED names from the dynamic section. I get there through the program headers: PT_DYNAMIC gives the dynamic table's offset and size, and the PT_LOAD segments are collected on the way. I could find .dynstr through the section headers instead, but section headers can be stripped. Running ldd would mean executing the dynamic loader on an archive's contents, and I do not want that in an installer. DT_STRTAB holds a virtual address, not a file offset, so I convert it through whichever PT_LOAD segment covers it. Every read goes through ReadAt or pread at explicit offsets. The header class and byte order come from bytes 4 and 5, so 32-bit, 64-bit and big-endian files all parse.

The input is untrusted, so every loop gets a bound. The program-header count is capped at 4096, and entries shorter than the class minimum (56 or 32 bytes) stop the scan. The dynamic table is capped at 4096 entries and ends at DT_NULL. At most 256 needed names are kept, and each is read, at most 255 characters, into a 256-byte buffer that is always terminated. A failed or empty read skips that name rather than failing the whole call. A file that is not a regular ELF file, or cannot be opened with O_NOFOLLOW, yields an empty list. A static program also yields no names, so it counts as not linking GUI libraries. For a statically linked tool that is the right answer; a static GUI program would be misjudged, and I accept that.

LinksGuiLibraries checks each needed name against prefixes for X11, xcb, Wayland client, GTK/GDK, Qt, SDL, GL/EGL, Vulkan, GLFW, FLTK, wxWidgets, libnotify, cairo and SFML. Matching on prefixes means versioned sonames and related libraries such as libGLX also match. Both functions go in the header next to ProgramKindOf, which needs <vector>.

Two callers use this. In SelectNativeMain, when the archive gives the program no entry of its own (probably what an empty `started` means; I should confirm), and the extracted main is an ELF program linking no GUI library, I call SetMainCommand(true, false, why). If that succeeds, the shortcut flags drop to scFolders only. If the name is already taken on PATH, SetMainCommand should refuse, and the menu entry stays. In the launcher-entry builder, a plain Windows program gets Terminal when its PE subsystem is 3. A plain ELF program gets Terminal when it links no GUI library.

The test compiles a trivial C program with cc into an archive layout. It expects MainIsCommand() to be true and the main member to have no scStartMenu bit. It then renames the binary to ls, reopens the archive, and expects the reverse: not a command, and the start-menu bit present. That pins down both the detection and the PATH-clash fallback.